The helper that writes a test's rendered image to a PNG for inspection by eye belongs to the editor test helpers only. Other test suites need the same thing. Make one shared snapshot-saving helper that every test can use, and stop keeping an editor-only copy.

Today `EditorTest::saveSnapshot` is an inline function in the editor test helpers header. It creates a "snapshots" folder under the current working directory, deletes any old `<name>.png`, writes the image as PNG if the stream opens, and returns the file. The chord-face pressed test and the slots row test call it. The row's real-time mode test will also gain a snapshot. I want this helper in a common header so tests outside the editor can save images the same way without copying it.

I will include the common snapshot header from the editor helpers header. Existing editor tests then still compile, and I can delete the old function instead of keeping a forwarder. Every call site has to move to `Snapshot::saveImage`, including "chord-face-pressed" here and "chord-slots-fixed" elsewhere. I still need to check that the shared helper writes to the same folder and uses the same file naming, so the saved images land where people look for them. The pixel assertions stay as they are. The tests only have to keep building and keep producing their images.